The test helper that runs the ctl program only lets a test set the device variable. Every run also waits a fixed 60 seconds. Tests need to pass other environment variables to the child process and to pick a shorter or longer wait. This lets them cover more of the tool's behaviour and fail fast when it hangs.

Today runCtl takes the app dir, the arguments and a device string. It builds a QProcessEnvironment from the system environment and inserts MOUSECFG_DEVICE, MOUSECFG_APP_DIR and MOUSECFG_FRAME_LOG. It then waits a hard-coded 60000 ms before it kills the process and returns an empty CtlRun. A test cannot inject any other variable or change that timeout.

I plan to add an overload that takes a QProcessEnvironment of extra variables and a timeout. The extras get merged with QProcessEnvironment::insert after the app-dir and frame-log entries, so a caller can also override those two. The existing device overload becomes a thin wrapper: it builds an environment holding only MOUSECFG_DEVICE and forwards to the overload. Existing callers keep working that way. The timeout parameter probably gets a default of 60000 in the header, which needs updating along with its include of QProcessEnvironment. That is why the include can leave this file. A test should check that an extra variable reaches the child, and that a short timeout kills a hung run and returns a default CtlRun.